In GetPathIdentity, the CreateFileA call crams the whole share-mode mask into one long, wrapped argument list, which makes it hard to see at a glance how the path is opened. Make the sharing mode easy to read without changing how the path is opened or what the function returns.

Today GetPathIdentity turns the path into an openable form with OpenablePath and returns 0 if that fails. It then opens the object with FILE_READ_ATTRIBUTES, read, write and delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened as well as files. It returns 0 on INVALID_HANDLE_VALUE and otherwise asks GetHandleIdentity. The behaviour is fine. The problem is only that the share flags sit inline in an over-long call that wraps badly.

I'll pull the mask into a local const DWORD named share and rewrap the call, leaving every argument and flag as it is. I'm not introducing a file-wide constant, because I haven't checked whether other opens in the file want exactly this mask. That is worth a look later. While I'm tidying, I'll also make the header comment for HandleIsAtPath say plainly that it returns 0 when the final path can't be had, but 1 on a system without the call (before Vista).

Nothing functional changes, so the existing identity tests are the check. They should still get an identity for a directory, and for a file another process holds open with write or delete sharing.